The test's reference classification of audio endpoints computes its expected kinds from the same named kind constants the production code uses. If those constants are renumbered, or one gets a wrong value, the expected and actual kinds move together and the test still passes. Yet the numeric kind is what gets stored and reported, so consumers depend on the numbers. The reference should state the expected number for every kind on its own terms, so that any shift in the numbering makes the test fail. Classification rules and behaviour stay unchanged.

ReferenceKind rebuilds an endpoint's kind from the names and jack data the record holds. When the record is unusable it switches on the form factor: an SPDIF capture endpoint falls back to the zeroed speakers value, an SPDIF endpoint whose jack is at eGeoLocHDMI becomes other-HDMI, DigitalAudioDisplayDevice becomes other-HDMI, and everything else becomes other. Otherwise it branches per form factor, using description checks for "Mono" and "Internal Speaker", name checks for "Front Mic", "Enhanced" and "CD", the jack connection type, and tx1Only to choose between the TX0 and TX1 variants. Every return value is an ENDPOINT_KIND_* constant.

That is the weak spot. The reference exists to check the classifier independently, but the values it returns come from the same definitions the classifier uses. If a kind's value changes in the shared header, both sides change with it and the comparison agrees. The number is the real contract, probably because it is written out or read by something that only sees integers, so the test should hold the numbers directly.

I'll add a file-local anonymous enum typed INT32, matching ReferenceKind's return type, and give each kind an explicit value: speakers 0, headphones 1, SPDIF TX0 2, HDMI TX0 3, SPDIF TX1 4, HDMI TX1 5, other-HDMI 6, mono 7, mic 8, line 9, line jack 10, SPDIF in 11, front mic 12, CD 13, digital mic 15, other 16. No kind is 14, and the reference never returns that value, so I leave it out and don't guess what it stands for. I considered writing bare integers at each return, but a short named table is easier to check against the specification and keeps the branches readable. I also considered a static_assert tying each local value to its ENDPOINT_KIND_* counterpart, but that would reconnect the test to the header, and the header is the thing under test. The numbers stand by themselves, and a mismatch surfaces as a test failure, which is the goal.

The branch logic stays the same. The SPDIF capture fallback and the default arm still return the zero value, and the comment about the zeroed record stays. Headset still distinguishes mono from front mic. UnknownFormFactor still chooses CD or line based on the name. The microphone order matters: the "Front Mic" name is tested first, then "Enhanced" returns other, then an eConnTypeOtherAnalog jack gives front mic, and only then is digital mic versus mic decided. I keep that order exactly. The shorter names let several ternaries fit on one line, so I'll reflow them without changing which operand each condition selects. The nested SPDIF ternary still checks capture before tx1Only.

Other places in this file that use ENDPOINT_KIND_* still need a look. If assertions or printers elsewhere name kinds through the shared constants, they probably should use the local values or compare raw numbers, so that the independence holds throughout. I should also check whether other files rename or drop those constants, which would make this change necessary rather than optional.

The test should then pin that every endpoint the fixtures produce gets a stored kind equal to ReferenceKind's number. That includes the fallback cases that yield 0 and the 6 and 16 defaults for unusable records, so that any renumbering of the production kinds breaks the test.